Children lose or keep inherited colour and opacity at the wrong times. A node should take on the displayed colour and opacity of any parent that cascades them, however it got there, and drop them when it leaves. Life-cycle calls that add or remove children mid-walk must neither skip nor repeat a child, and must not reach children already removed. The node's public surface should also shrink where it invites misuse.

Today cascading lives in CCNodeRGBA's addChild override. Only a CCNodeRGBA parent pushes its colour onto an RGBA child, and nothing undoes it when the child is removed. I'm moving the hook to the child: CCNodeRGBA overrides setParent and recomputes its displayed colour and opacity from whatever RGBA parent it now has that cascades them, or from white and 255 otherwise. In CCNode, insertChild becomes canAdopt, a check that a child may be taken, so that the parent link is probably set through the virtual setParent path. I still need to check that every reparenting path goes through it. Child life-cycle walks currently iterate a retained copy from copyChildren. That stops a change to the tree from skipping or repeating a child, but a child removed meanwhile still gets called. A templated forEachChild takes a callable, walks a copy and skips children no longer present.

visitChildren now takes a start index and returns where it stopped, in place of the reference out-parameter. The below-zero pass then feeds the self-draw and the rest of the visit cleanly. isSortedByZOrder lets the visit check ordering. I'm also dropping the virtual setScheduler and setActionManager, along with the scheduler's unscheduleAll, so callers of those need a look. Tests should pin down that colour is inherited on reparent and reset to white on removal. They should also cover a child removed by a sibling's onEnter getting no call, and the drawing order around z-order 0.